Some solids' faces are not simply the joined visible regions of a cell union. Today the surface builder always merges visible regions on the same plane and side across shared edges into one face. For a few catalogue solids we want each region of the arrangement to stay its own face instead, so their face counts can match. Existing callers must keep the merged behaviour.

Right now visiblePieces groups visible regions by plane and side. For every edge it records the first region that owns the key, which is the packed corner pair plus a tag. When a second region hits the same key, it unions the two in the parent array through findRoot. surfaceOf then makes one Face per root. That union is the only place where regions become joined pieces. So I add a bool join to visiblePieces and surfaceOf, and perform the union only when it is set. The edgeOwner bookkeeping stays as it is. With join false, every visible region is its own root and so its own Piece and Face.

The header gives join a default of true, so every existing call keeps its current behaviour without edits. A separate function for the unjoined case would duplicate the plane grouping and corner numbering in surfaceOf, so a flag is simpler. The solids that need per-region faces will probably pass false from the hard-solids code; that code still needs a look. A test should check that with join true the faces are unchanged, and with join false the face count equals the number of visible regions.